Capture states and capture modes are passed around as plain ints today. Any integer can therefore go into the client's state setter, the enablers, the tick decision or the hot-key check. The capture mode's meaning is spread between three int constants in one header and a separate enum in the client header. I want the state and the mode to be real types the compiler checks. The mode should be a single thing that the stored CapSelect setting maps to and from. The numbers posted with message 1394 and the values stored in CapSelect must not change.

The logic header defines kStateIdle, kStatePlaying and kStateRecording as int constants 1, 3 and 4. It defines kCapScreen, kCapWindow and kCapRectangle as 0, 1 and 2. ClientView and TickInputs carry an int captureState, and HotKeyVideoStops takes an int. Nothing stops a caller from passing a capture mode where a state belongs, or a stray 2. Separately, the client header has its own CaptureTarget enum (Screen, Window, Region) for the same three choices, so the mode has two spellings.

I will make CaptureState an enum class whose values are the 1394 numbers (Idle 1, Playing 3, Recording 4), so posting the message stays a plain cast. The old kState names become constants of the enum type, so uses that only compare or assign still compile. Call sites that do arithmetic or pass the value as an int break at compile time, which is the point. For the mode I add CaptureMode with Screen 0, Window 1, Region 2, matching the mode box order, and drop the int kCap constants. CaptureModeOf maps a stored int32_t CapSelect to a mode. 1 gives Window, 2 gives Region, and anything else, including negatives and values out of range, falls back to Screen, so a corrupt setting cannot yield an invalid enum. CapSelectOf goes the other way with a cast. This needs cstdint.

The enablers in CommandUiFor compare s.capSelect against CapSelectOf of each mode. DecideTick compares against CaptureState::Playing. The client's captureState/SetCaptureState switch to the enum, and CaptureTarget goes away. Tests should pin CaptureModeOf for 0, 1, 2 and out-of-range values such as 3 and -1. They should also check the round trip through CapSelectOf, and that HotKeyVideoStops is true only for Recording.